Reading the program name while it is being renamed can return a jumble of two names. A reader gives up after a few retries and keeps whatever it last read, and two renames running at the same time can leave the name half one and half the other without any reader noticing. A reader should always get one complete name that some rename actually wrote. When renames race, the one that finishes publishing last should win.

Today `ProgramName` keeps the characters in a single set of atomic words, guarded by one `renames` counter that a rename makes odd before writing and even after. `get` samples the counter, copies the words and checks the counter again. After three attempts it keeps the last copy anyway. That gives two holes. Steady renames can exhaust the retries and the reader returns a torn name. Two concurrent `set` calls each bump the counter, so it can be even while both are still writing. A reader then accepts a mixture, and the stored name can end up mixed as well.

Making the single counter stricter would still leave one buffer shared by two writers, so I want to give each rename its own buffer. A `reserved` counter hands every rename the next of eight copies. Each copy has its own `writes` counter that is odd while that copy is being written. After writing, the rename stores its number into `renames`. `get` reads the copy that `renames` points at and validates it against that copy's own counter. It now retries up to 16 times. A mixture is only possible if eight renames wrap around onto the same copy during one 24-byte read.

Some edge cases. The uint32 counters wrap at a multiple of eight, so the index stays consistent across the wrap. Before any rename, `renames` is 0 and copy 0 is zero-filled, so a reader gets an empty name. Publication order decides the winner, not reservation order. The header comment and the member declarations change with this. A test should run several writers and readers at once and require every read to equal one of the written names. It should also check that a reader gets an empty name before any rename, and that names are truncated to 23 characters.